Failure reasons in conversion are free-form English strings built at each site, so tests compare prose and the desktop cannot tell one kind of failure from another or word it differently. Reasons should become structured values with a kind and details, turned into text only for display. The picture fuzzer has to keep compiling against this.

Today the fuzz entry `FuzzInputPicture` passes a `std::string failure` to `DecodeCheckedPicture`. If no bitmap comes back, it checks `!failure.empty()`, so it only cares that some reason was given. The decoder and the run now report a `Failure` value in place of text. The `ConversionFile::failure` and `FileEvent::failure` fields are already that type. So the out-parameter here has to become a `Failure` too, and the check has to move from "string not empty" to "failure is set". The `Failure` value is probably testable as a bool, with the default (None) reading as false. I keep the same contract: a rejected decode must always name a reason.

I don't format the failure into text with `FailureText` and test whether that is empty. That would pull the settings text into the fuzzer, and it might make a None failure look set. The bitmap branch, with its pixel budget check, stays as it is. Any other callers of `DecodeCheckedPicture` still need a look.